Once the print dialog extension is terminated, its pane's controls can still be clicked, typed into and redrawn for a short while, because the dialog keeps its window. Those events must never reach the freed per-pane context. Terminate has to leave the controls inert and the dialog still able to print, with no stray handlers left behind.

Terminate tears down the pane's context, but the dialog window lives on for a moment. The content pane (control 50) carries a hit handler, and the mode picture (control 101) carries a draw handler. If either handler, or one the controls share, still points at the freed context, a click on 202, 203 or 300, a change to the accounting popup (100), typing into 302, or a window render would dereference freed memory. What Terminate removes today still needs a look. I want every handler the pane installed on these controls taken off. Any path that can still fire afterwards should return eventNotHandledErr rather than reach into the context. That is better than nulling a pointer and hoping each callback checks it.

The test opens the pane and checks that 50 and 101 each report one handler. It sets the accounting popup to kAccountingFull and clicks 200, so the pane state is non-trivial. Then it terminates and requires both handler counts to be zero. After that, clicks on 202, 203 and 300 must still be Delivered, each with hitStatus eventNotHandledErr. Switching the popup to kAccountingOff must report eventNotHandledErr too. Typing, rendering and pressPrint must still work, and the printed flag must be true. The platform host probably needs controlState to expose handler counts.